Several places decode the table/field or group/column reference from a flat op node's operand bytes, each in its own way: some use readU32/readU16 helpers, others use inline memcpy. The layout of a u32 followed by a u16 at offset 4 is repeated in each of them. I want one shared way to read this reference, so the layout is defined once and the readers cannot drift apart.

Today there are three separate decoders for the same reference. evalField and evalAggregate call readU32(operand) and readU16(operand + 4). evalFieldForNumber memcpys into a u32 and a u16. FlatOpStream::compile memcpys straight into fieldTable_ and fieldNumber_. All of them read a u32 at the start of flatNodeOperands and a u16 four bytes later. I'll add a small inline accessor next to flatNodeOperands and flatNodeNext in the node header that writes both numbers through out-pointers. I'll use memcpy inside it so unaligned operands stay fine. I'm choosing out-pointers over a struct return because compile can then fill its members directly.

Once the callers switch over, readU32 has no users left, so I'll drop it. readU16 probably still has other callers, so I'll check before touching it. In the same pass I'll fold the duplicated small-digits check into one helper, and I'll remove the freeBuffer wrapper, which only calls releaseBuffer.

One difference to check: storeFieldValue's old check had no isNull test, but the shared helper adds one. I need to confirm that null values never reach that point as digits.

Tests should pin down a field node and an aggregate node whose table or group reference has high bytes set. They should also confirm that a lone-field stream still records the same table and field.